The sound-list tab labels ("Btn" plus a number) and the list tooltip about songs to be downloaded are fixed English literals, so no translation can reach them. They should be translatable like the other user-visible text, so that a localized build shows them in the user's language.

SoundLists builds one tab per slot and labels it by joining the literal "Btn" to a number. CreateList gives each tree view a QStringLiteral tooltip, "Listing of the songs to be downloaded". Neither string goes through Qt's translation system, so lupdate never extracts them. Elsewhere the same work wraps the strings in tr() or QCoreApplication::translate, and this class should follow that pattern.

For the tab label I use tr("Btn%1").arg(number) instead of tr("Btn") + number. With a placeholder, a translator can reorder or space the label for their language, and a fragment joined in code cannot do that. This assumes number is a value that arg() accepts, which it should be, since it is already concatenated with a QString. tr() only works if SoundLists has Q_OBJECT, or at least is a QObject subclass, and that still needs checking. A test should check that, with no translator loaded, the tabs still read "Btn" followed by their number and the tooltip text is unchanged.